In the sites page, a list entry (the caption plus its unsaved and check-result marks) can be wider than the list on the left. It gets cut off with no way to read the rest. Long entries should show the caption's start and the "*", and the full text should still be readable when hovering.

Today fill_lists adds each entry with addItem(list_text(i)), and take_report sets the text again with setText(list_text(i)) whenever a result arrives. The list keeps its default elide mode and sets no tooltip. The list is only 206 wide, so a caption followed by marks like "（未设置）  ✗ 无可用地址" overflows, and the user loses part of it. I want middle eliding on the list, so that the caption's start and the unsaved "*" stay visible. Each item's tooltip should carry the full text. Both places write the entry text, so I'll put that in one helper, show_list_entry. It sets the text and the tooltip together, which stops the tooltip from going stale after a report updates the marks. fill_lists adds an empty item and then calls the helper.

The test should run a whole check on the first list and wait until the page is no longer busy. For every entry whose measured text is wider than the viewport, it should check that the tooltip equals the text. It should also confirm that the first entry's tooltip has the full "not set / no address" marks.